Input files whose lines end in LF alone, or in CR alone, come out wrong today. The program expects CR LF. A file saved with LF endings therefore turns into one long line: rewriting "A\nB\n" gives "a\nb\n\r\n" instead of two proper lines. This affects GBK, UTF-8 and UTF-16 files alike. A file read in any encoding should have its lines end in CR LF. A file with CR LF anywhere is split at CR LF only, so a stray LF stays inside its line. A file without CR LF is split at LF, and a file with neither is split at CR. The usage text should say so.

Right now DecodeInputFile has two paths. It decodes UTF-8 or UTF-16 to GBK, or it passes GBK through byte for byte, cut at the first NUL or 0x1A. It does nothing to line ends. Everything downstream splits lines at CR LF, so a file with LF or CR endings reads as a single line. The ImportCommands test even records the symptom: "A\nB\n" comes back as "a\nb\n\r\n". For the fix I am using WithCrLfLineEnds from text/line_breaks.h. It applies the rule that CR LF anywhere means split at CR LF alone, no CR LF means split at LF, and neither means split at CR.

The normalization has to run on the decoded text, not on the raw bytes. In UTF-16 an LF is the pair 0A 00 (or 00 0A), so the raw bytes cannot be judged correctly. I am moving the current body into a private DecodeToGbk and having DecodeInputFile apply WithCrLfLineEnds to its result. That covers every encoding in one place instead of three. The `replaced` count is taken inside the decoders, before the line ends change, so it should not move.

Two other pieces need care. Bank files read in pieces bypass this whole-file path. ReadsInPieces must therefore also require that the file's lines already end in CR LF; FileLineBreak probes for that, and any other file falls back to ReadWholeFile. The header comments on DecodedInput, the usage text and the ImportCommands expectations all need updating. The Qt reference decoder in the random-file test has to wrap its output in WithCrLfLineEnds too, or the comparison breaks.

The new test should check each case. GBK with LF becomes CR LF. GBK that mixes a lone LF with a CR LF keeps the lone LF. A UTF-8 BOM file with LF and no final line end converts. A UTF-16LE file with LF converts, which exercises the 0A 00 case. A UTF-16BE file with CR alone becomes CR LF.